The bar-length filter sweeps and the auto-pan swings in the factory presets only line up with the bar in 4/4. They run off a tempo-synced LFO timed in beats, so in 3/8, 5/4, 6/4 or 9/8 a sweep or swing drifts against the host's bar instead of covering it once. A two-bar preset drifts the same way. Every such preset should span exactly the host's bar, or two bars for a two-bar preset, in any metre and at any tempo. Each should keep the shape and range it has in 4/4. There should also be an audition test that would catch a regression.

Today the audition only hears these presets in 4/4. `Audition::balayage` builds its own sixteen `Spectre` slots over the period. It checks that the brightness rises or falls by rank correlation, that it goes up and down, and that it covers half an octave. `cotes` checks which side a pan stands on at given beats. None of this looks at other metres. None of it checks that a pan actually travels from one side to the other across the period, and not just that it sits on each side at two instants. The preset side shows the cause. The sweeps use an LFO set to "one cycle every 4 beats" or every 8. A 9/8 bar is four and a half beats, so the sweep cannot follow it.

The presets are being rebuilt so that mask windows laid over the host's bars carry the sweep. That keeps them on the bar whatever the metre. The test has to prove this by ear, so I'm writing a new audition. For each preset whose design sweeps up or down, or swings its pan, it renders pink noise at 120 and 93 BPM in 4/4, 3/8, 5/4, 6/4 and 9/8. It scales the period and the side times by num/den against a 4/4 bar. The Conception needs a flag for "swings all the way and back once per period". The `cotes` entries alone can't say that. I'm adding `bascule` and setting it on Bar Auto-Pan and on the other two-side preset that has a 0.7 correlation cap.

Rank correlation over the whole period is too loose to show that a sweep keeps pace with a shorter bar. So the new check is stricter: from each slot to the next, the value must not turn back by more than a margin. I'm putting this in `suit`. The margin comes from the spread of the measure on noise. It is 5 % of the slot's brightness, relative, and 0.05 of balance, absolute. To share the slotting with `balayage`, I'm pulling the sixteen-slot brightness into `brillances` and moving `kCases` up to the class. I'm adding a parallel `balances` that gives the left-minus-right energy over their sum, floored at 1e-30 so silence doesn't divide by zero.

The edges matter. A ramp returns to its start at the bar line, and that fall rings into slot 0. So the brightness is checked only from slot 1 onward. That means `suit(hz, 1, n - 1, …)`, whose last comparison is between slots 14 and 15. The balance turns at mid-period and at the bar line. The first half steps toward the second side's sign, `cotes.at(1).cote`, over slots 0 to 7. The second half steps back over 8 to 15. The 7→8 and 15→0 junctions are deliberately left unchecked.

Monotone steps alone would pass a sweep squeezed into a narrow range. So for each tempo the 4/4 brightness is kept as the reference; 4/4 comes first in the metre list. Every other metre's lowest and highest slot must then fall within a third of an octave of the 4/4 ones. For swings I still call `cotes` with the scaled times, so each side is reached by the designed `ecartCote`. In report mode the test prints the level and the ranges per preset, tempo and metre.

The test should pin down four things. There must be no backward step beyond noise. The span must stay the same across metres. Each side must be reached, in every listed metre and at both tempos. And a preset's design must not be silently dropped: a name that doesn't match a design is simply skipped, so that mapping probably deserves a glance. `balayage`'s existing behaviour should stay unchanged after the extraction.